The inferred finish line sometimes lies too far down the last leg. After crossing the line, many boats neither bear away nor head up: they keep pointing roughly along the leg but ease right off, drifting or ghosting slowly on. The finish finder treats this as still sailing the leg, so those boats' furthest points run on past the real finish and drag the line with them. A boat that has clearly slowed down after the last rounding should count as having ended the leg.

In FindFinishLine, each boat is followed from its last rounding, and the furthest progress along the leg is recorded. The scan stops once the boat has been off the leg for more than kOffLegSeconds in a row, and only after kLegLookSeconds have passed since the rounding. Right now "off the leg" means one of two things: HeadingOutOf reports the boat as not moving, or its heading is more than kOffLegDegrees from the leg bearing. A boat that slows sharply but keeps a heading within that angle passes both checks. That matters more if the fleet window now runs to the last boat's track end, because tracks then probably carry more of this post-finish drifting.

I'm adding a third condition, eased off. While scanning, I add up the distance sailed since the rounding, which gives the boat's mean speed on the leg. At sample i, the boat counts as eased off when the straight-line distance it covers over the next kEasedOffSeconds is below kEasedOffShare of what that mean speed would cover in the same time. Measuring against the boat's own mean speed, not a fixed knot threshold, means slow boats and light-air races are judged fairly. The check only applies past kLegLookSeconds, so the mean speed has a real denominator. It also needs a fix kEasedOffSeconds ahead, so near the end of a track it simply doesn't fire. Distance is only added where the previous sample exists.

Tests should cover two cases. A synthetic boat that sails the leg and then crawls on in the same direction should give a finish near the point where it slowed. A boat that holds its speed to the end of its track must not be cut short.